The picker window builds the rig update bar when it opens and keeps it in its layout, even when no newer rig picker is on offer. The bar should appear over the tabs only when a rig's picker really has a newer version to offer.

Right now the picker_window constructor creates a rig_update_bar, adds it to layout_ above tabs_, and passes it to rig_pickers. rig_pickers wires use_rig and keep_mine to that bar in its constructor. So every window carries the bar from the start, whether or not anything is ever offered. I want the window to stop knowing about the bar. rig_pickers will take only the window. In show_offer, when a node's version is newer than the front picker's origin, it makes the bar, inserts it at index 0 of the window's layout, and connects it there.

Holding bar_ as a QPointer lets it stay null until it is first needed and notice if it goes away. rig_pickers reaches into window_->layout_, so I still need to check whether layout_ is reachable from there. Once nothing here uses it, the include of rig_update_bar.h can go. A test should pin down that a window with no newer rig picker has no bar, and that a bar appears, above the tabs, once an offer comes.